The MIDI decoder sources, headers and tests do not follow one layout. Trailing comments sit one space after the code in some places. Tiny helpers and one-statement `if` guards are spread over several lines, and namespace-closing comments are spaced differently from the style used elsewhere. Running the formatter on these files would rewrite them, so any later real edit would come with unrelated whitespace noise. I want the MIDI parsing code, the decoder class declarations and their tests brought into line with the formatter's output, with no change in behaviour, so future reviews show only what actually changed.

Right now the MIDI files use a looser layout than the formatter produces. There are three patterns. Trailing comments such as the one on `kTailFrames`, `kBlock`, `kDefaultTempo`, the `TMidiSong` fields and the `FSongFrames`/`FPosition`/`FReason`/`FFailed` members have a single space before `//`, or are aligned to match one that does. Short guards like `if (!decoder) return -1;`, the `Fail(Reason, ...)` returns in the track reader, `Next`, `ReadNumber` and `UnwrapRiff` are broken across two lines. One-line helpers such as `Note`, `ExpectedFrames` and `BigEndian16` are written as three-line functions. The closing `} // namespace` also uses one space.

The cause is only that these files were never run through the formatter, or were written before its settings applied here. The fix is to reformat them mechanically. I won't hand-edit a few spots, because anything short of the formatter's exact output leaves the files dirty and the next person's run reintroduces the noise. I'll run it over every touched file: the shape tests, the source tests, the song header, the parser, and the two decoder class headers. Mixing formatting into a functional change is the thing I'm trying to avoid, so this stays formatting-only.

The main risk is that a formatting pass quietly changes meaning. I need to read the result with that in mind. Collapsing `if (cond)\n return x;` onto one line keeps the same statement, and no braces are added or dropped. The trailing-comment column realignment in `TMidiSong` and the member blocks only moves whitespace. In the track reader, `--FPos;` keeps its comment and its position inside the `status < 0x80` branch, and the `Fail` message strings must come through byte-for-byte. The byte tweaks in the refusal test, `smpte[12] = 0xE7` and `missingTrack[11] = 2`, must stay identical, because the assertions search for "SMPTE" and "tracks are missing". Long lines in `SongFrames` and `ExpectedFrames` need to stay within the column limit after joining. If they didn't, the formatter would have split them again, so I'll trust its output rather than adjust by hand.

Nothing else should have to change: no API, no constants' values, no test expectations. Other files in the project probably have the same drift. Those still need a look, but I'll keep this pass to the MIDI area so it stays easy to review.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including `LengthFollowsTempoChangesInAnyTrackToTheEndOfTheLongestTrack`, `FilesThatCannotBePlayedAreRefusedWithTheReason` and the `MidiSource` length and SoundFont tests. A second formatter run over the same files should produce no changes. That idempotence check is the real evidence that the work is done.